The passed-pawn span tables for White and Black are built from two colour-named rank helpers. The rest of the evaluation is written once per side with a Side index (0 White), so these spans should be expressed the same way, from each side's own view, with unchanged masks.

In the PositionEvaluate constructor each square gets its file and adjacent files. WPassedSpan takes the ranks from RanksAbove(r) and BPassedSpan takes them from RanksBelow(r). The pawn and passer code, such as PawnSide<Side> and PasserTerms<Side>, is written once and parameterised by colour. With two differently named helpers, any Side-templated code that wants "ranks ahead of this pawn" has to branch on the colour. I want a single side-parameterised "ranks ahead" helper, called with 0 for White and 1 for Black, so the tables and the templated terms use the same notion of ahead. I could keep the two helpers and pick between them by index, but that keeps the asymmetry. FileMaskExcl, AdjacentFilesMask and NeighbourMask do not use these helpers, and their expressions stay as they are.

The masks must not change. I still need to check whether the side-parameterised helper exists, or define it, so that it matches RanksAbove and RanksBelow exactly. That includes whether rank r itself counts. The edges need care: rank 7 for White and rank 0 for Black should give whatever the current helpers give, probably an empty span.

A test should compare both tables against masks built with the current helpers for all 64 squares. It should also check the mirror symmetry: BPassedSpan on a square equals WPassedSpan on the vertically flipped square, flipped back.